The `--json` output of `monitor`, `modbus-poll` and `scan` is hard for scripts to consume. Members are named after the grid's translated column headings ("Sensor SN", "U.m.", "V<VL"). Values are the padded cell text ("  21.…", "Yes"), and numeric settings come out as quoted strings. A scan entry's shape changes with what answered, and its device is given only as display text. I want stable lowercase member names, trimmed text, real numbers and booleans, diagnostic lines that carry their state, and scan entries with the same members every time, so scripts can rely on them.

Right now the monitoring JSON is a dump of the grid. Each channel object uses the column heading strings from the string table as keys, so a member is literally "Sensor SN", "Location", "Value", "U.m.", "V<VL" or "CRC", and the value is whatever the cell shows, padding included. That is why the test for `monitor` looks for `"valueText": "  21.` with two leading spaces. The `Shown` helper in this file has to strip blanks before comparing with the CSV recording. The root cause is that display text is doing the job of a data format. Headings can be translated, and cells are padded for column alignment. Status columns render as marks like "AL!" or "OK" that mean nothing without the UI.

The fix is to give every member a fixed identifier: `sensorsn`, `place`, `valueText`, `unit`. The status bits become booleans named `belowLo`, `aboveHi`, `enabled`, `assigned`, `busy`, `detected` and `crcError`. Text values get trimmed once, with the existing `Trimmed` helper moved somewhere the CLI can reach it. Numeric configuration such as `temphi` and `templo` is written as a JSON number, and each diagnostic line becomes an object with `text` and `state`. I could keep the old keys and only unpad the values, which would be a smaller change. But a translated heading as a key still breaks any script that runs under another language. "Yes"/"No" would still have to be parsed, so I'm replacing the names outright.

For `scan`, an entry currently has `baud`, `dataBits`, `parity` and `stopBits` flat, and `module` as display text. `channels` is a number only for a QTM-502K; otherwise it is null and a `reply` member appears. I'll group the line settings in a nested `line` object, written the same way the diagnose-port output will now write it. `device` becomes a short identifier (`qtm502k` or `other`), and the display text moves to `deviceText`. `reply` is always present, empty for a QTM-502K, so every entry has the same members.

The tests in this file have to follow. `Shown` must now return either a quoted string without its quotes, or a bare token (number, `true`, `false`, `null`) read up to the next comma or closing brace. It also no longer trims, since the output itself must be unpadded. That makes the recorded-cycles test a real check that the JSON carries trimmed text equal to the CSV. The status comparisons change form: the CSV still holds "AL!" and "OK", so the test compares "row is AL!" against "`belowLo` is true", and "row is OK" against "`crcError` is false". The empty-`valueText` check for channels without data stays as the test of which channels were recorded.

The edge cases I want pinned down start with the hall's value starting directly with "21.", with no padding. The sensor serial must appear whole as "283C7E010B00000F". `enabled` must be a real `true`, not the string "Yes". A diagnostic object must read exactly `{"text": "D1. Found DS sensors.", "state": "good"}`. The Polish-file test must see `"temphi": 600, "templo": -150` unquoted, with the UTF-8 place name unchanged.

For scan, the regex must match the full entry shape, including the nested line object and the empty `reply`. The brace count goes from 4 to 7: the root, three entries, and one `line` object each. That catches any extra or missing nesting. The three found modules at 3/9600, 7/19200 and 11/38400 stay the expected set.